The covered-line bookkeeping in RecordingSurface repeats itself. The check that decides when to look for covered lines is written out in full in more than one place in Line. The code that takes a waiting mark out and frees its slot is copied into both AddOldestWaitingMark and DropEarlierMark. The copies can drift apart. I want one definition of each, with behaviour unchanged, and the over-long comment lines rewrapped.

Today Line tests `leaveOut_ && list_.ops.size() >= coverChecked_ + 4 * kCoverReach` before calling LeaveOutCovered. It does this once for a waiting dot that begins a polyline and again right after a new reduced polyline begins. AddOldestWaitingMark ends by unlinking the mark, pushing it onto the `freeWaiting_` list and dropping `waitingMarks_`. DropEarlierMark does the same four steps inline for a waiting `before`, after masking off `RecentMarks::kWaiting`. I'll add a small inline LeaveOutCoveredWhenDue in the header and call it in both spots. At the dot site the `dotWaits` guard stays outside it. I'll also add a private FreeWaiting(mark) that both mark paths call. I keep these as members rather than lambdas because they touch `list_`, `coverChecked_`, `waiting_` and `freeWaiting_`, and they fit next to AppendWaiting and Unlink.

The order has to be kept. In AddOldestWaitingMark the slot index is rewritten before the mark is freed. In DropEarlierMark `++generation_` still follows the free. I still need to check that the decrement of `waitingMarks_` really sits in the moved tail of AddOldestWaitingMark, so neither path counts twice. Existing tests that compare full, reduced and left-out recordings should still give the same pictures. Nothing observable should change, and the threshold and call points must stay the same.